The AI hierarchy order's Execute runs every pass, and for every data item it runs a runtime type cast to find Specified Force items. After the contained order returns, it runs another cast to see whether borrowed items must be released. These casts are a hot-path cost in the per-pass AI work. The wanted outcome is the same behaviour, with the costly casts made only when they can succeed.

Right now, for every item that is calculated and not under UORD_MOUNT, Execute tries dynamic_cast to CUOrdAIOrderDataSpecifiedForce. It does this for every item on every pass, though most items are other kinds. After m_pContained->Execute it always tries dynamic_cast to CUOrdAIOrder so it can call ReleaseBorrowedData. Both casts sit on the per-pass path, the same kind of hot path the condition and hierarchy walks elsewhere are being tightened for.

Both objects already report their kind through virtuals, so I can ask first and cast second. An item is cast only when GetType() returns AIDATA_SPECIFIED_FORCE. The contained order is cast only when GetOrderType() has the UORD_AI_ORDER bit. I keep the dynamic_cast behind each check instead of replacing it with a static_cast. That way, if something answers a kind it does not really have, it still fails safely.

The risk runs the other way. If a subclass of the Specified Force data reports a different type, or a CUOrdAIOrder subclass leaves UORD_AI_ORDER out of its order type, it is silently skipped. Skipping the release would leave borrowed data lent out across passes. I still need to check every derived class's GetType and GetOrderType. Tests should pin down that borrowed data comes back after a contained AI order runs, on every return path. They should also check that Specified Force items are still handled and that UORD_MOUNT still suppresses that handling.